Settings getters such as GetAdvancedTOC, GetMaximizeChildWnd and GetSynthType take a bare true/false or 1, so no one can tell at a call site what that argument means or who is reading. Callers should state the requesting context by name, so that reads are readable and consistent across the app, the library view and the settings dialog.

In OnProgramSettings, the app reads the advanced table-of-contents flag twice with GetAdvancedTOC(false): once before the CAppSettings dialog runs and once after it closes. It compares those values with the sort order to decide whether to rebuild the library tree. The view calls the same getter with true, and the synth getters take 1. The literal does not say which caller is reading or how the value will be treated. The accessor layer is moving to a named SettingReader context, so I pass SettingReader::General here. The view uses LibraryView and the dialog uses SettingsDialog. I am not adding an overload that keeps the bool, because that would leave callers free to keep passing bare literals.

Both reads in this function must use the same reader. If they differ, the comparison could see a change the user never made and trigger an extra rebuild. The false-to-General mapping must keep the old result. GetSapiSynth also loses its argument, so every other caller of these getters has to be checked. A test should toggle the advanced TOC in the dialog and assert that the tree rebuilds. It should also assert that closing the dialog with nothing changed returns early without a rebuild.